The procedure registry treats every stored procedure the same way. It cannot tell a pure lookup from one that changes data. In the patient area, the patient list, the room, department and senior-citizen checks, the X-ray, ultrasound and CT result fetches, and the posted-procedure lookup only read. They are still registered exactly like the diet append, station log save and patient history update. Each lookup should be declared as read-only, and the three writers should stay as they are. That lets the registry rely on the distinction and catch a lookup that starts writing.

Right now `registerPatientProcedures` sends everything through `registry.add`. It passes a name, the parameter names and a handler taking `db::Connection&` and `db::Params`. Nothing records whether a handler only queries. The registry therefore cannot hold a read-only procedure to that, or treat it differently, and a lookup that starts issuing updates goes unnoticed. The same gap exists across the other register functions: assessment, receivables, pharmacy menu, catalogs, saves and core. I'm converting those too, so this file is one slice of a wider pass.

I'm using the registry's reading registration, `addReading`, for the lookups and keeping `add` for the writers. The alternative is a per-procedure flag argument on `add`. With that, a missing argument silently means "writes", and the call sites read worse. A separate call makes the intent visible at each registration. It also lets a reviewer see at a glance which procedures in this file mutate state: `Nurse_AppendDiet`, `sp_Save_Station_Logs` and `Nurse_UpdatePatientHistory` keep `add`. Name and parameter lists stay exactly as they are, including the order for `sp_Get_NUR_PatientList` and `sp_Get_Patient_PostedProcedure`. The three radiology lambdas keep calling `radiologyResults` with `tbXRResult`, `tbUlResult` and `tbCTResult` on `a[0]`. Only the registration call and the reformatting that its longer name forces change.

Classifying by name alone isn't enough, so I still need to read each handler body. "Check" procedures such as `checkMaintainedRoom`, `checkClearedDepartment` and `checkPatientIsSeniorCitizen` sound read-only, but a check that stamps a log row would be misfiled. `getNurPatientList` takes `@Mode` and may branch into different queries. I want to confirm that no mode writes. `radiologyResults` is shared, so one look covers all three result fetches.

There is a second dimension. Elsewhere, `sp_Adm_SearchAdmissionType` is registered with `db::Statements::Several`, which suggests the reading registration assumes a single statement by default. Every registration in this file omits that argument. So I have to confirm that each of these handlers issues one statement, and pass `db::Statements::Several` for any that runs more than one, rather than let the default misdescribe it. `postedProcedures` and `getNurPatientList` are the likeliest to need a closer look.

For tests, I want one that walks the registry and asserts that the lookups in this file are registered as reading and the three writers are not. That pins the split against accidental regressions. The existing behavioural tests for these procedures should pass unchanged, since arguments and results don't move. If the registry actually enforces read-only or single-statement behaviour, a test should register a reading handler that writes, or that runs two statements without the Several flag. It should then confirm that the handler is rejected.